Several print functions (ANTEX summary and file, SP3, RINEX navigation) each carry their own copy of the same "open the output file or stop with an error" block, and each copy sizes its message buffer differently, so a long file name can get cut off in some messages but not others. Every output file should open and fail the same way, with the full file name kept in the message.

Right now each of these PrintFile/PrintSummary functions builds an std::ofstream from the name and checks it. On failure it formats the file name into a local char buffer with snprintf and calls ProgramError with the function label and false. The buffers are 400 bytes in antex, 512 in rxN and 2*sp3ns::FILE_SIZE+128 in sp3. So how much of a long path reaches the message depends on the class, and every new writer copies the block again. I want one inline helper next to the other file helpers in the cstrings header. It takes the stream by reference, opens it (create or truncate), and on failure formats a caller-supplied pattern whose single %s is the name into a larger buffer, then calls ProgramError. Passing the stream in, rather than returning one, keeps the calling code almost unchanged. The cstrings header then has to include the ProgramError header. Each caller's message text stays the same; the antex one just becomes a single literal.

The pattern is a non-literal format string, so the contract is exactly one %s, and the comment must say so. A test should cover both paths. It should write to a temp file and read "ok" back. It should also open a path in a missing directory and expect exit code 1, plus the exact error frame with the name filled in.